Several places each write out their own test for "this calculation sheet draws a kind from the kind catalog and reads that kind's own settings". These include settings JSON writing and reading, settings validation, the command line's kind name, and the full and short sheet codes. The copies could drift apart and disagree on which sheets carry kind settings. I want one shared rule that all of them follow, with behaviour unchanged.

In this file, the local helper catalogKindOf returns the catalog kind when the problem class is Computation and the kind found by formulaKind has a draw. settingsObject uses it to decide whether to write the kindSettings object. readSettingsObject uses it to decide whether a kindSettings member is acceptable, and otherwise refuses with "不适合这个题型". Settings validation has the same test as ownSettingsKind, private and returning bool. The CLI, the full sheet code and the short sheet code each inline it again. In encodeShortSheetCode the draw check and the Computation check even sit on separate lines.

My plan is to take the validation helper out of its anonymous namespace and have it return the Kind pointer, or nullptr. Bool-style callers keep working, and callers such as this file that need the kind itself, for completeValues and the member names, can use the pointer directly. I then drop catalogKindOf here and call the shared function. The validation header needs a forward declaration of Kind. This file probably needs that header included, which I still have to check. Tests should pin down three things. The kindSettings object is written only for a Computation sheet with a drawing catalog kind. It is refused on reading for word problems and for numbered formula kinds. A round trip keeps the kind's values.